Several source files carry #include directives and leftovers they no longer use, and the PPV/ZX default count of largest half-waves is defined twice and kept in step by a static_assert. Remove the unused includes and keep one definition of that default, so builds are lighter and the two values cannot drift apart.

In this file, which seems to be the CLI entry point that sets up QGuiApplication and dispatches to the cli commands, I see includes for <cctype>, panel_texts, error, value_format, units, half_waves, data_window, fft_graphs and full_scale. These are probably left over from logic that moved elsewhere. I should confirm each one is unused by checking for symbols such as std::isalpha-style calls, error types, unit helpers and full-scale functions before I drop it. Anything from these headers still needed here would have to come in through a header I keep.

The same cleanup applies in the other files. The workspace header defines kDefaultHalfWavePeaks, which only copies report::kDefaultPeaks, and a static_assert ties the two together. I will include half_waves.h there, initialise m_peaks from report::kDefaultPeaks, and delete both the constant and the assert. No behaviour should change. The test is simply that a clean build succeeds, and that a fresh Workspace still starts with the same peak count.